Two focus problems affect the Qt front end. First, when a person clicks a combo box that fills its items on entering, as the parent boxes of the person editor do, the drop-down list can open with the old items. This happens when the click also activates the window. Second, when a menu command puts the caret into a field, closing the menu lets Qt put the focus back on the widget it remembered, which undoes the command. The list should always show the entered box's items, and the program's focus should survive menus and window switches.

Today Binding::event treats every QEvent::FocusIn alike. If the control is not focused and we are not syncing, it calls user::focus and afterDispatch. When a menu closes, Qt sends FocusIn with Qt::PopupFocusReason to the widget it remembers, which is often the memo. So a command that moved the focus to the place box gets overridden. For Qt::PopupFocusReason and Qt::ActiveWindowFocusReason I'll stop treating the event as a user action. Instead I'll queue a sync so Qt's focus follows the program's. The combo box has a related problem: the popup can open before the FocusIn arrives, so OnEnter has not yet refilled Items. I'll subclass QComboBox and override showPopup with a hook that runs first. Unless we are syncing or the box is already focused, the hook focuses the TComboBox through user::focus and calls afterDispatch. That runs OnEnter before the list is shown. Hooking showPopup is more direct than trying to reorder mouse and focus events, and it also covers keyboard opening.

The widget-level tests should pin down both cases. In the first, a csDropDownList box's OnEnter replaces one item with three while focus sits in the memo. Calling showPopup must leave the box focused with a count of 3. In the second, the memo is focused, the program focuses place, and a PopupFocusReason FocusIn is sent to the memo. The box must stay Focused(), and after a short qWait, QApplication::focusWidget() must be the place QComboBox.